When the ticker brings the rider back while the music plays, the revived rider is created at the ticker's spot (x 200.5, y 64). It should then start moving in that same step, as its entry runs, instead of standing still there for a step. The test needs to allow for this.

The test checks the rider that appears during the kMusic step. Right now it asserts that riders[0].x is 200.5 and y is 64, which holds only if the new rider stays where it was created until the next step. I want the rider to move on in the same step it appears, driven by its entry behaviour, so its live x and y will probably no longer match the ticker's place once the step ends. Where the rider was made is still worth checking, though.

I would rather not compute the moved position in the test, since that ties it to speed and step details. It is steadier to read the instance's recorded start point through rig.Num(instance, "xstart") and "ystart" and expect 200.5 and 64. That still pins the spawn point, and the xmin 40 and xmax 300 checks stay as they are. The code that runs the rider's entry on creation still needs a look to confirm it sets xstart and ystart before the rider moves.